On POSIX, StartProgram accepts a showErrors flag but never reports anything. When a program fails to start, or a document cannot be opened because xdg-open is missing, the user sees nothing. On Windows the shell shows its own message box. Failures should be reported when showErrors is set, with a clear explanation for the missing-opener case.

Today the POSIX StartProgram takes verb and showErrors but uses neither. It resolves the path, treats non-programs as documents to hand to xdg-open, and returns kStarted, kNoOpener or kStartFailed through Spawn, so a failed start is silent. I am moving the existing body into an internal Start in the anonymous namespace, with the unused verb and showErrors dropped. StartProgram becomes a thin wrapper that calls Start and, when showErrors is set, prints to standard error. That keeps every early return in the body intact. The alternative, a print before each failing return, would be scattered and easy to miss. There are two messages. kNoOpener says the file is not a program and there is no xdg-open. Any other non-kStarted result prints strerror(errno). That relies on errno still holding the failure from Spawn or the path checks, which I should confirm.

The tests pass showErrors false, so output stays quiet. They should pin down that a document with no xdg-open on PATH gives kNoOpener. With a stub xdg-open, the result is kStarted with document true, and the opener receives the document path. A script should get its parameters split literally, with no shell expansion, and its exit code should come back through WaitForProgram. A missing file should give kStartFailed.